The puzzle window test works out for itself which picture file a box should show above 100 % scaling. The widget also makes that choice, and the two can drift apart. The test always takes the twice-size copy when the pixel ratio is above 1. The widget only does so where such a copy exists. On a high-DPI screen the test could expect an image that the box never loads. Widget and test should share one answer to which file is shown.

Today PictureBox::load picks the twice-size file when devicePixelRatioF() is above 1 and pictures::hasTwiceSize says a copy exists. Otherwise it falls back to resourcePath. The test in this file repeats that choice but leaves out the hasTwiceSize check. For a picture without a twice-size copy at scale above 1, the test builds a path that does not match what the box loads. The cause is that the rule lives in two places. I fold it into PictureBox::resourcePath by giving it a scale argument that defaults to 1, so existing one-argument callers keep the plain path. Then load and the test both call resourcePath(picture, scale). I prefer this to adding the missing check to the test, because a copied rule would drift again.

The test then reads the box's own devicePixelRatioF() and passes it in. It still scales the expected image itself, so it keeps checking the pixels, not just the path. The header comment on resourcePath needs updating to describe the scale behaviour. While I am in the file I move the arial_metrics.h include into sorted order and wrap one long QVERIFY2 line.

Separately, the level-bar setup in PuzzleWindow is repeated for vessel C and for vessels A and B. I pull it into one addBar helper so the object names ("Shape" plus vessel number) and accessible names stay identical.